Tests that drive the main dialog or the game flow inherit whatever flags an earlier test left behind. That makes results depend on test order. Each fixture needs a way to put the interface's game-flow flags back to their program-start values. Ownership of the online polling and new-game-goes-online flags should also sit with the online session rather than the interface.

This header declares the interface's game-flow globals: g_textWindowOpener, g_mouseHeld, the drag flags, g_pollSuspended, g_pollTicks and g_newGameGoesOnline. Nothing lets a test restore them, so a fixture that runs the dialog or a flow game starts from whatever the previous test left. Two of these flags really belong to the online session. g_pollTicks is set together with the banner whenever the banner goes off, and g_newGameGoesOnline marks a prompt that came from the online banner. The interface code currently sets g_pollTicks in a local BannerOff helper and in a host-table callback. I am moving both declarations to online/online_state.h and including that header here, so existing users keep compiling. I leave a comment pointing to the new home.

Next I am declaring ResetGameFlowState for the remaining flags. The online ones belong in the online reset, so each module restores only what it owns. Other modules get matching resets; the dialog test helper calls them all, and StartFlowGame calls some of them. The definition probably needs to restore the program-start values, including g_pollSuspended. A test should set these flags, run the reset, and check that a new dialog run behaves like a fresh start.